A guest can give an AX voice a huge resampling ratio, up to 0xFFFFFFFF. The resampler then reads that many source samples for every output sample, so one frame takes millions of reads and the game hangs. A voice should read no more than 16 source samples per output sample. When a ratio is clamped, it should be recorded as a limit gap so it stays visible.

Today ax_voice_resample reads the 32-bit ratio and fractional position from the voice block and advances through the source by that ratio on each output sample, with no check on the ratio. The integer part of the 16.16 ratio can reach 65535, so one voice in one frame can walk millions of samples. The AX_VOICES_PER_FRAME cap limits how many voice blocks run, but it does nothing about the work inside a single voice. The header comment lists the limits the module enforces, so this one belongs there. I'm clamping the ratio right after it is read, to 0x100000, which is 16.0 in 16.16 fixed point. A value exactly at 16 passes through unchanged. Anything above is reported with gap_hit("limit.ax_resampling_ratio", ratio), using the original value, and then replaced by 16. This keeps the voice running at the fastest sensible rate rather than silencing it. It also fits the existing gap style.

The test should set the ratio to 0xFFFFFFFF and run one frame. It should check that the current address advances by exactly 16 samples per output sample, 16 × AX_FRAME_WII. It should also check that the gap is logged once with the raw ratio.